The settings row's cash fields are still named in German inside the C++ code: bargeldsumme, nochhaben and nochhabenname. They appear in the row struct, the session setter, the sums panel and the bookings tab. The surrounding code and comments are English, so these names stand out and are hard to read. The wanted outcome is English identifiers with no change in behaviour. The column names stored in the book must stay exactly as they are, so existing books still open.

Today the Values struct holds bargeldsumme, nochhaben and nochhabenname, with defaults "0" and "???:" for the second and third. The rowFields table maps each member to its stored column: "Bargeldsumme", "nochhaben" and "Nochhabenname". BookSession::setCashFields copies its three parameters into m_row under the same German names. The names only clash with the English code around them. I want cashSum, furtherAmount and furtherName, which match the panel's existing furtherAmountOrZero and furtherNameOrMarks helpers. The key point is what must not be touched: the string column names and the German captions in rowFields, and the keys the reader passes to text(). Those are the persisted schema and the user-facing labels, not identifiers.

The rename runs through several places. There are the struct, the reader, BookSession's declaration and definition, and SumsPanel's setCashFields, showsCashFields and accessors. The panel's private m_nochhaben becomes m_furtherText, because m_furtherAmount is already the display widget. BookingsTab's call sites change too. Anything else that still names the old members would fail to compile, which makes it easy to find. I still need to check other callers. A test should pin down that a book written with these three values reads back unchanged under the old column names. It should also pin down that empty values still fall back to "0" and "???:".